The OPD result audit keeps its own copy of the fiscal-year rule. Its "current fiscal year by the server's clock" comes from a hand-written SQL expression, while the report layer already owns the Buddhist-era fiscal-year rule and a way to read the server's date. The audit also wraps the report functions under its own names. If the two rules ever differ, the audit and the other reports could disagree about the year around the 1 October boundary. The audit form and the command-line audit should take the server's fiscal year from the same place as everything else.

Today the audit namespace declares fiscalYearStart, fiscalYearEnd and fiscalYearOf, and each one only forwards to the matching function in report. Its serverFiscalYear is different: it runs its own query, YEAR(CURDATE()) plus one when MONTH(CURDATE()) >= 10, plus 543. That puts the rule "year N runs from 1 October of N-544 to 30 September of N-543" in a second place, written in SQL. The report layer already has serverDate, which reads the server's date because the workstation clock may be wrong, and fiscalYearOf, which maps a date to its year.

I could move the SQL expression into report as it is. I would rather compose the two pieces that already exist: take the server's date and apply fiscalYearOf to it. That keeps one rule, in C++, and keeps server time as the source. So report gets a serverFiscalYear next to serverDate. The audit's forwarding wrappers and its own query go away, and the audit calls the report functions directly. Its header comment now points to report/fiscal_year.h instead of restating the date range. Both callers change: Topdaudit_f::drawSample and the command-line auditSample. The widget's initial lastYear uses report::fiscalYearOf on the workstation date, as it did before through the wrapper. Any other code or tests that still call the opd_audit names will fail to compile, and I need to look for them.

The edge to watch is the month boundary. The old SQL counts October as the next year. I still need to confirm that report::fiscalYearOf does the same, so that 30 September and 1 October of one calendar year come out as consecutive fiscal years. A test should pin down serverFiscalYear against known server dates on both sides of that boundary. It should also check that the sample statement's start and end dates still span 1 October to 30 September for a given year. Errors now come from serverDate, which is documented to throw db::DbError, so callers handle them as before.